When a text_file_save or append_file write fails, the log line names the file exactly as the script passed it, backslashes and all. remove_file's error line names the file the way the player sees it, with '/' between the parts of a name built from get_save_folder. So two write failures and a delete failure on the same path read as different files. The write errors should name the file the same way remove_file's lines do, so a player or maintainer reading the log can tell it is one path. The results the commands give stay as they are.

Today append_bytes takes the script's path, which I read as a Shift-JIS name, and turns it into a command_path itself before opening the file. The two callers that log a failure, cmd_text_file_save and cmd_append_file, only hold the raw script string, so their vm_log lines print path.c_str() as it came. That string has '\' wherever the script built a name with strcat after get_save_folder. The remove_file path evidently logs through game_file_shown_path, which gives the '/' form, and the write commands should match it.

The cleanest fix is to compute the command_path once in each caller and hand it to append_bytes, so the resolved name the open used is also the one I pass to game_file_shown_path for the log. The other way would be to have append_bytes log on its own or return the resolved name, but the two messages differ and cmd_truncate_file logs nothing, so the callers should keep the wording. append_bytes then takes a resolved path, and I'll rename its parameter and note that in its comment. cmd_truncate_file has to wrap its path in command_path itself now. In cmd_append_file the empty-path check stays on the raw path, and computing command_path("") just ahead of it should be harmless, though it needs a look. The results given (0 on failure, and for text_file_save the count written otherwise) don't change.

A test should make each command fail on the same name: a folder under the save folder, written as get_save_folder plus "\\sub", with a file inside it so the folder is not empty and remove_file also fails. It should check that all three results are 0, that "Text File Save error [<save>/sub]", "append_file open error <save>/sub" and "Can't Delete <save>/sub" each appear, and that no main-log line has a '\'. Other log channels, such as the history, keep the name as the script gave it.